When a host plays a slow, swelling low-frequency sweep with the Threshold automated, the loudness window's fill shows cracks: some columns are notched a few pixels below where they should reach. Each column of the fill should reach the highest level of the history over the whole time that column spans, so the plot never shows gaps that are not in the audio. I want a regression test that reproduces the host's real pattern and checks the drawn fill against levels computed from the audio itself. The existing screenshot test's plughost run also needs updating.

The existing loudness tests check the screenshot's history, threshold line and navigator, and the fill is recognised by IsFill, which only accepts blue-dominant pixels. That is too narrow for a crack check. The fill is a gradient through blue, green and orange, so I need a looser test, IsColoured, that calls a pixel coloured when its channels spread by more than 40. Combined with IsLightGrey for the threshold line and its anti-aliased edge over the fill, that separates filled pixels from the grey background. The plughost screenshot run gets an extra --edits argument alongside the drag. I still need to check that plughost accepts it and what it drives there.

The cause of the cracks is in how columns gather points. With 5 ms points, a sine below about 25 Hz has crests that fall between point boundaries now and then. When a column takes only the points that start inside it, it ignores a point that begins in its left neighbour and runs into it. If that point holds the crest, the column drops by roughly 3 to 5 pixels. The fix belongs in the plot's drawing code. The test has to define the correct answer independently: for column c, every point n with n + 1 greater than c·perColumn and n below (c+1)·perColumn, meaning every point whose time reaches into the column.

I could drive processReplacing synchronously from the test thread, but the report came from a real host. That means 1024-sample cycles at 48 kHz on an audio thread of their own, paced to real time with sleep_until. Each cycle is split into random parts of 1 to 512 samples, and the Threshold is set before each part, as automation points do. The editor idles at about 60 Hz meanwhile. I reproduce that whole pattern rather than a simplified one, so concurrency and block splitting stay in play. To compare a frame with the audio, every eighth idle asks the host thread to pause at a cycle boundary and reads how many frames it played. It then idles twice so a tick has drawn every recorded point, inspects the image, and releases the audio. A mutex and condition variable carry that handshake, with a finished flag so neither side waits forever.

Placing points on screen takes some care. The view starts with ten seconds of silence, which is 2000 points. The newest point sits at the plot's right edge, rounded so columns stay whole. The default window shows 1200 points across kPlot.W(), and the dB scale maps 2 dB to -24 dB over 305 rows. I skip three columns at each edge and ignore frames before two seconds of audio. I also start each column's check one row below the ceiling of its top, because that row is anti-aliased. Points are peaks in dB over 240-sample spans, clamped at 1e-9 before the log.

The sweep runs from 16 Hz to 64 Hz over eight seconds and swells from -24 dB to -4 dB, so the crest misses come early and the level covers much of the scale. The linear-congruential generator is seeded at 11, so the block split is the same on every run.

The test should pin down that no column has a bare pixel below its level's row. Failures are capped at ten messages, the first cracked frame is written as a PNG, and the twentieth frame is saved for a look. It also requires more than five frames inspected, a low bar because sanitizer builds and loaded machines idle slowly.